Queuing a final event scans every event already waiting and deep-compares each payload, so a busy run gets slower with every event it queues. Duplicates (same kind, equal payload) must still be dropped, but finding one should not cost a full comparison against the whole queue.

Today push_pending_intent walks the queue and runs json::equal on each entry of the same kind before appending. That makes each push linear in the queue and the whole batch quadratic, and every comparison can walk a full payload. I want the duplicate check to hash first: give each queued payload a digest, look up kind plus digest, and call json::equal only on a digest match. Collisions are possible, so equal stays the final word. The queue can't stay a plain vector for this, so PendingIntents becomes a class owning both the list and the index, with push_unless_queued and take(). IntentBatch::run now calls take() instead of std::exchange on the vector. The header's forward declaration and the signature of push_pending_intent change to match.

The digest has to agree with json::equal or dedup quietly breaks. Signed and unsigned integers of one value, 0.0 and -0.0, and objects whose members come in another order must each share a digest. Values that differ, such as 1 versus 1.0, ["ab","c"] versus ["a","bc"], or [] versus {}, should not. Deeply nested input must not overflow the stack, so below some depth I digest only the kind. The tests should cover those pairs and an array nested 100000 levels. It's probably also worth a queue test showing an equal payload is dropped and a different one kept.